The JSON report gives only the bare facts of a decision and a hint: a kind name, a row count, and a counterexample without its missing or excess rows. The page then has to rebuild the words from a separate kinds-of-right table that describeSheet ships with every sheet. Its wording can therefore drift from what the text report says.

Each decision, repair and hint in the JSON report should carry the same words the plain report prints, with the row counts filled in. Counterexamples should carry their missing and excess rows. Hints should name their kinds of mistake.

Right now jsonReport writes a decision as kind, rows and counterexample. A hint's repair is written as query, right and rows. The phrases "Right up to N rows" and what it means come only from the verdict.h table. decisionTest fills them in for the text report through withRows. The page gets the raw table from rightKindTableJson through describeSheet and substitutes the rows itself, so there are two places that phrase the same thing. A counterexample in JSON also leaves out the missing and excess rows the text report can show.

I want one way to get the filled-in words for a kind and a row count: says, means and next. decisionTest and the JSON writer will both use it. Once the JSON carries those words for each decision, the rightKindTableJson table has no reader left. I'll remove it from the header and drop the "rightKinds" key from describeSheet. The page's help still needs the full list of hint kinds, so it gets its own small export built from hintKindNames.

A few edge cases need care. next is an empty string where the table has nothing to say. It is written only for decisions, not for repairs. When a kind earns points but an instance already failed, decisionTest should keep its "points are not given" line instead of next. Hint "says" lists one entry per level that is given, as the plain report words them. "kinds" is empty when level 2 isn't given. Every key stays present. Tests should pin the filled-in row wording for 1 row and for several, the new counterexample keys, kinds being empty at levels below 2, and the absence of "rightKinds" in describeSheet. The report.h comment needs its schema text updated to match.